The main window's top panel has no single description of where its display boxes sit: the caption, time, state, audio, subtitle and status indicators, the visualisation area, the title line, the progress bar, the buttons, and the panel's height. The visualisation is now wired to the sound processor and needs to draw in the current display theme's colours. Theme colours are stored as COLORREF, but the visualisation bitmap wants opaque 32-bit ARGB. A shared layout and a correct colour conversion are wanted.

This header currently holds only the colour-theme pieces. TDisplayColors stores Back and Text as COLORREF values (0x00BBGGRR), and DisplayThemeColors returns them for themes 0..3 and nothing otherwise. No geometry is defined for the top panel. The visualisation now being hooked up (the pbVisual box, engine->VisualBitmap, SetDisplayColors on the engine) needs to know its rectangle, and so do the other paint boxes. I'll put one constexpr TDisplayLayout instance here, kDisplayLayout, with a TRect per box and comments naming the paint box each one replaces. Control code can then read the boxes from one place instead of scattering numbers. ButtonsTop and PanelHeight go into the same struct because they are part of the same panel's geometry.

For colours, the engine keeps COLORREF (VisualBackColor, VisualTextColor), but the bitmap works in TColor32 (0xAARRGGBB). So I need a constexpr helper, OpaqueColor32, that swaps red and blue, keeps green, and forces alpha to 0xFF. Without the forced alpha, a COLORREF's zero high byte would come out fully transparent. A test should check that a theme colour such as 0xBB7B42 becomes 0xFF427BBB, that pure red 0x0000FF becomes 0xFFFF0000, and that any stray high byte in the input is dropped. A test should also check that every rectangle lies within the panel: Progress bottom is 79, below ButtonsTop of 83, and that is below PanelHeight of 113.